The random generator splits each step's 64-bit sum into a 32-bit x0 and a 32-bit carry, then puts them back together when the next step starts. The cost-path factor ring already stores every step as one 64-bit word. Because of the split, it has to rebuild a tRandomState from that word and take it apart again on every draw and top-up. I want the generator, the ring and the pre-fill loop to pass the whole sum through unchanged. The output stream and every saved or restored state must stay bit-for-bit the same as today.

Right now tFactorRing is seeded from a tRandomState. Slots 0 to 2 hold x3, x2 and x1. Slot 3 packs the carry into the high half and x0 into the low half. TopUp calls StateAt(produced), which takes slot steps-1 apart into x0 and carry and reads the three older lags from the low halves of the slots before it. It then loops StepRandom(s) and packs (carry << 32) | x0 back into each slot. After() and StateAt return tRandomState. The ahead-fill loop in the other file does the same packing and unpacking around its own StepRandom.

Every step therefore pays for a split and a rejoin that the ring's storage layout makes pointless. The ring slot already holds exactly the generator's t. My plan is to give the generator a word form, tRandomWords, holding t whole plus x1..x3, and have StepRandom take that. The ring then stores w.t directly and reads it back unchanged in StateAt. The constructor takes tRandomWords, and TopUp, After and the pre-fill loop in the other file all work on tRandomWords too. The slot comment needs rewording: the slot is now simply the generator's word t, not "x0 low, carry high". Redesigning the ring itself isn't needed. Its layout was already right; only the conversion at the edges was waste.

The value that matters is the generator's state as callers see it. tRandomState stays the public saved form, so SetState and State have to convert through WordsOf/StateOf. InitState should build a tRandomState locally and call SetState, instead of writing into fields that may no longer exist. The benchmark's StepsBetween should compare against the old split step so it stays a fixed reference. I'll also add a reference-step benchmark next to the bare draws to see whether the word form costs or saves anything. Callers of After() and any other user of StateAt probably need to change from tRandomState to tRandomWords. I still need to check them.

The edge case is the largest sum. With every lag and the carry at ~0u, t still fits in 64 bits, and its high half must come out equal to the old carry. An all-zero state must stay at zero. A test should check that WordsOf/StateOf round-trip every field, for example that {1,2,3,4,5} becomes t = (5<<32)|1. It should then step a split-step reference, a tRandomWords copy and the generator side by side from seeded starts and those corner states, comparing outputs and full states at every step. A longer disabled variant can run many more draws.